After results are deleted with 編集 > 削除 > 結果削除, the Excel card and list exports still act as if those matches were decided. A later-round card is still produced with the old winners' names filled in, and the list still shows single winner rows where the undecided rows should be open again. The exports should follow the current results only. Once results are deleted, the sides those results decided must be open again. A match that no longer has two decided entrants should get no card, and the user should see the usual "出力する対戦がありません" message instead of a stale sheet.

The slot builders decide a side by reading a line's Row. Match_SlotsCards accepts a finalist when k->Row equals the entrant row, and it fills the kept rows from m->Row. Match_SlotsList's sidePart uses m.Row whenever it is non-zero, and it marks the other rows under that side as out for later rounds. Result entry, however, records the winner in WinRow, and deleting results clears WinRow, while Row may keep an old winner. So after a deletion, the exports still see a winner. I will switch every one of these reads to WinRow. I will not make the deletion also reset Row, because Row probably carries other meaning elsewhere. The exports should depend on the field that entry and deletion actually maintain. The header comment of the slot code should say this, so nobody reverts to Row later.

The tests hid the bug. Both this file and the match-slots tests had a local win(f, r, row) helper that wrote Row directly, which a real deletion never touches. I will drop both copies and use a shared four-argument win from the schedule fixture. It takes the winner's row and the opponent's row, and it probably goes through the same path as result entry, so Waku_ClearResults can undo it. The tests then need to include commands/KindDeletions.h for the clear. The existing eight-entry test keeps its expectations, but it now names each round-1 opponent.

In this file, the new test builds an eight-entry frame and puts the match number B1 on the round-2 row 1. It decides rows 1 and 3 in round 1 and runs it twice. With results present, the saved "大会B1対戦表.xls" should show the name texts of rows 1 and 3 in cells (3,2) and (4,2). After Waku_ClearResults, no book should be saved and the "出力する対戦がありません" box is expected. The match-slots test should cover the same pair of runs. Cleared round-2 cards should become "0,0" and the lists should go back to full row groups. The final of a two-sided frame is an edge case: it should drop from "2,3" to "-1" on cards, and from "2,3" to "1 2,3 4" on the list.